The progress sheet prints the name of the file currently being processed exactly as it arrives. A name containing a right-to-left override, a zero-width character, a newline or tab, or bytes that are not valid UTF-8 can therefore look like a different file, for example "invoice…exe" appearing as a PDF. The line should show what the name really is, with such characters written out as visible escapes, the way other parts of the app are meant to show them. Users need to be able to trust which file is being worked on.

Today the progress sheet takes whatever `setCurrentFileName` was given and puts it in the "fileName" label, probably after a plain conversion from the byte string to a QString. That conversion keeps bidi controls such as U+202E and layout characters such as newline and tab. Invalid UTF-8 bytes are probably turned into replacement characters or mangled. So "invoice\u202Efdp.exe" displays with its tail reversed, and a name with a newline spreads over two lines or is elided in a confusing place. The label is the user's only hint about which file is in hand, so it has to be literal.

The fix I want is to pass the name through the same escaping used for cells and popovers elsewhere, not to write a second escaper for this sheet. The bulk-run window test expects main-table cells to show names like "abc\\u202Etxt.exe", "tab\\tname.txt", "zero\\u200Bwidth.txt" and "bad\\xFF\\xFE.txt". The "not found" explanation must contain the escaped path and no raw U+202E. The AI sheet is held to the same rule. The progress sheet should follow the same convention. Code points that would mislead are written as \u with four uppercase hex digits, control characters as \n and \t, and undecodable bytes as \x with two uppercase hex digits, while ordinary text passes through unchanged. Stripping the characters or replacing them with "?" would hide what is actually on disk, so escaping is the better choice.

Edge cases to check: a lone Latin-1 byte such as 0xE9 next to ASCII must come out as \xE9 rather than swallowing the following "t". Several escapes in one name must all appear. The escaped form can be longer than the original, so the elision in the label has to work on the escaped text. Otherwise the visible part could cut a \u sequence in half. A normal Japanese or ASCII name must look the same as before.

Something else has to follow along. The status and savings symbols are no longer identified by an enum. `ProgressTexts::savingsSymbol` now returns a symbol name, such as "checkmark.seal.fill", "star.fill" or "sparkles", at the same byte thresholds. The "symbol" property on the statusSymbol label carries a string such as "pause.circle.fill" or "checkmark.circle.fill" instead of an int. These tests, and the bulk-run window test, must compare strings rather than casting `Symbol` values.

The new test opens a compress sheet, gives progress a default `TaskHandle` so that setting a file name takes effect, and feeds three names: a bidi override, a newline and tab combination, and invalid bytes. After each one it runs a turn and reads the text of the `ElidedLabel` named "fileName", expecting the exact escaped string. Reading the label's full text, not its painted elided form, keeps the assertion independent of the width.